The exposure journal measures how long an exposure or a run step lasted by subtracting wall-clock times. When the station's clock is set forward or back while the shutter is open, the recorded duration and dose are wrong by the amount of the jump. A timed exposure can even be judged over early. Durations should come out right whatever happens to the wall clock. A deliberate setting of the clock should also appear in the journal as a row of its own, with its direction and size, so whoever reads the journal can see why start and end times don't add up.

Today the recorder keeps the time the shutter was first seen open as a wall-clock value, exposureSeenOpenMs_, taken from NowMs(). It also stores that value in startedUtcMs. The timed exposure's "time is up" check is NowMs() minus startedUtcMs, and Close receives that wall-clock seen-open time. Steps probably work the same way through stepSeenOpenMs_. So any jump in the wall clock goes straight into elapsed time and dose. The fix is to keep a monotonic timestamp, from clock_.MillisSinceStart(), beside each open row's start: exposureStartedMono_, exposureSeenOpenMono_, stepStartedMono_ and runStartedMono_. Elapsed time comes only from those. startedUtcMs stays wall-clock, because that is what a reader wants to see as the start. Close has to take the monotonic start along with the optional seen-open time.

To record a setting, I track the wall-minus-monotonic offset from the last look. When it moves by more than a second, I write a ClockSet row saying "forward" or "back" by the amount in seconds to three decimals, and add that durations are measured without it. I do the check both in Put and in StatusSeen, so a poll with no other row still notices the jump. I keep it quiet at a second or less, because smaller moves are drift or the poll's own jitter. The first look only sets the baseline, and with no sink nothing is written. The new Kind needs its display name and a place in kAllKinds.

Tests should cover a timed exposure with the clock shifted forward an hour mid-exposure, and a step with the clock set back an hour. Each should keep its true duration (2000 and 3000 ms) and dose. Another test checks that a 900 ms shift writes no row while an hour back writes exactly one, with the expected text.